The remote copy service's application server does not talk to systemd today. Run as a notify service, it never says it is ready, gives no status, and cannot be watched. If its event loop hangs, systemd cannot see that and will not restart it. Under systemd, the server should report ready once it is listening. Its status should show the open sessions and the services copied so far, in Brazilian Portuguese. It should ping the watchdog from its event loop, and it should say it is stopping when it gets SIGTERM. The fault tests should check all of this.

Right now main() opens the listener, prints the "listening on" line and connects ShutdownSignal::requested to a handler. That handler logs "shutting down", shuts the listener down and quits. Nothing is ever sent to systemd. So a unit using Type=notify waits for a READY=1 that never comes, and WatchdogSec would kill the server for a missing ping. The status line is empty, so an operator reading systemctl status cannot see whether anyone is connected or whether copies are going through.

I want a small notifier object in main. It reads NOTIFY_SOCKET and WATCHDOG_USEC from the environment and does nothing when they are absent. Its ready() call goes right after the listener is up. It takes a callable that builds the status text, so the notifier can ask for fresh numbers whenever it reports. The shutdown handler calls stopping() before listener.shutdown(). The watchdog pings have to come from a timer on the main event loop, at half the interval WATCHDOG_USEC gives. A pinging thread would be simpler to write, but it would keep the watchdog fed while the event loop is stuck, and catching a stuck event loop is the whole point.

The status needs two numbers. The listener already knows listener.activeSessions(). Counting copied services is harder, because copies run on many connections. AuditTrail is where every connection's writes pass on commit(), so I count there. I keep a process-wide std::atomic counter and add each commit's total to it, exposed as a static AuditTrail::servicesWritten(). Not every audit entry is a new service. A removal on its own has no sequencia, and an item added to an earlier service has no servico. So I count only entries that have both fields. rollback() clears the pending entries without counting them, which keeps aborted copies out of the total. Both numbers are formatted with a pt-BR QLocale, so large counts get the local separators, and the labels are "Sessões abertas" and "serviços copiados".

The test goes in the fault suite, next to the other tests that run against the real server. It binds a nonblocking AF_UNIX datagram socket in a temporary directory, checking first that the path fits in sun_path. It then starts TestServer with NOTIFY_SOCKET pointing at that socket and WATCHDOG_USEC=200000. One subtlety matters. The server's send blocks once a few datagrams sit unread, so the test has to drain the socket inside every wait, including the long wait for the headless copy to finish. Otherwise the server would stall on its own pings. The pings also flood the received lines, so failure messages should report the count of WATCHDOG=1 lines and show everything else in full.

The test should pin down this sequence. READY=1 comes first. After one client opens a session, the status shows one session and zero services. After a real copy through Reliability::copyProgram, the status shows the number of services actually present at the destination, taken from servicesWithItems. That ties the audit count to what the database holds, and it checks that the counting condition matches real copies.

For the watchdog, the test measures one second and expects at least four pings. The interval should give about ten, but a slow machine such as a sanitizer build may lose some. Last, it stops the server and expects STOPPING=1 among the lines received after the stop, plus "shutting down" in the server log. That checks the notification comes from the same SIGTERM path as before.